On screens scaled above 100 % (150 %, 200 %, Retina and similar), the game's window art, the catalogue pictures, the icons and the dagger cursor come out blurry, because Qt simply stretches the small pictures. The board also loses its crisp lines. The art has already been drawn at twice its size for these screens. The windows should use those sharper versions and keep the same layout and sizes. At 100 % nothing should change. The board should stay pixel-sharp at any scale.

Right now the header promises pictures only as QImage, plus icons and a DaggerCursor with no arguments. The windows turn each picture into a pixmap with QPixmap::fromImage and use it directly, so the pixmap's device pixel ratio is 1. On a dense screen Qt stretches it, and it looks soft. Every picture except the board's stone and the APPICON set now has a <NAME>@2x drawn beside it. Nothing uses those yet.

A window holds only a QImage, so it needs a way to ask for the same picture at its own ratio. I plan to have Load record which resource path each image's cacheKey came from. A new Pixmap(picture, ratio) can then look up the @2x file. The result carries the ratio, so its size in device-independent pixels stays the size of `picture` and the geometry does not move. At ratio 1, or for an image that did not come from the art, the picture comes back unchanged. At ratios other than 2, the 2x version is scaled smoothly to the exact device size. The resulting pixmaps are cached, because windows ask for them while painting.

Catalogue pictures get a CataloguePixmap variant that takes the name. Buttons and window icons get an Icon holding both sizes, so Qt can choose one per screen. DaggerCursor takes a ratio that defaults to 1, so existing callers keep working. The board is drawn by the game, so it has no @2x; Crisp scales it by the whole number at or above the ratio, in solid pixel blocks. Tests should pin down several things. Each @2x must be exactly double its 1x picture and load with ratio 2, and BOARD and APPICON must have none. At 1.5, the Background pixmap should come out 828×1275 with ratio 1.5. At 1.0 it should be 552×850. A foreign image should come back unchanged. Crisp should produce scales 1, 2, 2, 2, 3, 3 for ratios 1 to 3, with every pixel a copy from the original.